The printf-style members of CString (the variadic constructor, Set, Find and FindPos) accept any arguments without the compiler checking them against the format string. A mismatch or a non-literal format slips through silently. I want such calls diagnosed at compile time.

Today CString's variadic constructor, Set, Find and FindPos take a format and arguments that the compiler never checks. A call such as CString(aProfiles[i]), where some runtime text is used as the format, compiles without a warning. The fix is the GCC/Clang format attribute on each of them. These are non-static members, so the implicit this is argument 1. That makes the format index 2 and the first variadic index 3, for the const ones too. Putting the attribute on the header declarations is enough for every caller to be checked.

Once format warnings are active, call sites that pass a non-literal format have to change. The fuzzer's CString(aProfiles[i]) becomes CString("%s", aProfiles[i]). Other callers across the project probably need the same look, perhaps for -Wformat-nonliteral or -Wformat-security. A good check is that the project builds with those warnings enabled and treated as errors.